The depth solver's regret-matching step can now run at three vector widths: sixteen hands at a time where the processor supports AVX-512, eight hands at a time with AVX2, and one hand at a time. Nothing checks that these paths agree. A solve could give slightly different strategies depending on which machine runs it, and no test would catch that. I want a test that proves every width gives bit-identical strategies and totals across a range of action counts, hand counts and excluded-action settings, so that solver output can be reproduced on any CPU.

The row kernels header exposes regret_match, which takes int16 regret codes laid out action-major (A rows of H hands), an excluded-action mask and a uniform fallback value. It writes a float strategy per action and hand plus a per-hand total. There is also regret_match_from, which takes a starting hand index. Calling it with 0 probably skips the sixteen-wide loop, so the whole range goes through the eight-wide path and its tail. Calling regret_match with H equal to 1 on a single gathered column forces the scalar path. That gives me three independent ways to compute the same thing without toggling CPU features, and the single-hand result serves as the reference. I still need to confirm in the header that regret_match_from really bypasses only the widest loop.

The widths could disagree in a few ways. They might sum positive regrets in a different order. They might treat negative codes differently. They might use a reciprocal instead of a division, or take a different branch when a hand has no positive regret and falls back to uniform. Comparing with a float tolerance would hide exactly these differences, so the test compares bit patterns with std::bit_cast to uint32_t. This needs the bit and random headers.

The inputs have to hit the edges. H of 15, 16 and 17 sits just below, at and just above one sixteen-wide block. 40 leaves an eight-wide remainder after sixteen-wide blocks, and 539 is a large count that divides into neither width. Action counts of 2, 3 and 7 cover small and odd row counts. I run excluded as 0 and 2, since 2 is probably a bitmask excluding action 1, and set uniform to 1/(A−1) when something is excluded. The codes come from a seeded mt19937 so failures can be reproduced. About a third of them are forced negative so that many hands end up with all-nonpositive regrets and take the uniform branch, while the rest span the full int16 range.

The test fills the scalar reference by gathering each column, running the kernel on it with H of 1, and scattering the strategy back into the same layout. Each strategy entry and each total from the widest and eight-wide runs must then match the reference bit for bit. The strategy failure messages carry A, H and the index so a mismatch points at the lane that broke, while the total failure messages carry only A and H. On a machine without AVX-512 the "wide" call probably falls back to eight lanes, so the test still passes there but only really checks the sixteen-wide path where that path exists.